The ghost house coordinates appear as bare numbers (224, 184, 192, 256, 240) in the code that places ghosts at reset and in the code that runs them inside the house. Give them shared, named definitions so these places can't drift apart and the numbers say what they mean.

Today ResetPositions writes 224 and 184 for the ghost that starts at the door. It also lists the three in-house starts as {192, 224}, {224, 240} and {256, 224}. HouseRules and MoveGhosts then test g.X and g.Y against the same literals to decide bouncing, release, leaving by the door and eyes re-entering. The number 224 means both the door's and middle bay's X and also the upper bob height, so a reader can't tell which meaning applies. Changing one of them means finding every other by hand. These values are equality tests on exact positions, so any mismatch would quietly stop ghosts from ever leaving or returning.

I'll put named constants next to the maze dimensions in the shared layout header. There will be separate names for door X and middle X even though both are 224, because they mean different things. Then I'll switch every use over. A test should pin down that ghost behaviour is unchanged: the same start positions, and release at the door row.